Today a puzzle cannot be named, replayed or shared. Each new game is generated from whatever the random source holds, so nobody can restart the same board, pick a puzzle by its number, or hand a number to the command-line tool and get that puzzle. Players want a number for every puzzle that the game and the tool both honour. A replayed or chosen puzzle should count as practice and stay out of the best times. The board should also be playable from the keyboard with the arrow keys.

Right now setUpNewGame sets the board size from the difficulty through sideForDifficulty and calls generatePuzzle on world.random. Nothing records where the puzzle came from, and the splash draws from that same source first. So the sequence the board is built from depends on earlier draws, and a puzzle cannot be named or rebuilt. To fix this, the world has to keep its own seed source, a std::mt19937 that the shell seeds once at start-up. It also has to hold the current puzzle as a PuzzleNumber (size plus seed), so the Puzzle menu can show it and the tool can reproduce it. generateNumberedPuzzle restarts the game's random source from that seed.

Restarting a puzzle, or choosing one by number, needs a practiceGame flag so the records leave that game out. A one-shot notice explaining practice the first time needs two more flags, practiceNoticeDue and practiceNoticeShown. Every fresh game also has to clear the undo history and reset the keyboard pen. So GameWorld gains an UndoHistory and a small KeyboardPen (an int8 x and y, plus shown and down) rather than spreading those fields across GameState. A chosen number whose size is not a valid puzzle size should fall back to the difficulty's size. Tests should check that the game's first puzzle for a number matches the tool's output for that number, even after earlier draws from the game's random source.